The persistence layer's sources don't follow one consistent layout. Template declarations sometimes put `template<typename T>` on a line of its own, sometimes not. Some long calls and initialisers run past a reasonable width while others are wrapped by hand. Trailing comments on member declarations are aligned inconsistently. Empty constructor bodies, include ordering and stray blank lines at the ends of files also vary. I'd like the headers and sources reformatted to a single consistent style, with no change in behaviour, so future diffs show only real edits and reviewers stop arguing about whitespace.

In this header, the member templates of ModelContext (insert, fetch, fetchCount and the typed model overload) each put `template<typename T>` on a line above the signature. The count_if call in fetchCount wraps its lambda argument under the opening parenthesis. The comments after m_dirty, m_inserted, m_deletedRows and m_pendingDeletes sit in a column one space further right than the longest declaration needs. None of this is wrong. It just doesn't match what the rest of the code is being moved to. The other sources are getting the same treatment: one-line template prefixes on the Codec specialisations, wrapped EntityInfo initialisers, `{}` for empty constructor bodies, QSet sorted into the include block, and trailing blank lines dropped. So this is a formatter pass over the project, not a hand edit of one file.

I'd rather let a formatter enforce the layout than restyle by hand, because a hand pass drifts again with the next edit. Here that means joining each template prefix onto its declaration and moving the fetchCount lambda body onto its own lines inside count_if. The member comments get re-aligned one column to the left. A line-length limit applies too, and the wraps in the other files suggest it's around 110 columns. No token changes anywhere. The template parameters, the default `= {}` argument on fetch and fetchCount, the early returns in fetchCount, and the m_flushScheduled/m_autosave/m_failing initialisers all stay exactly as they are.

The thing to check is that nothing semantic moves. Comments must stay attached to the member they describe, and the lambda in fetchCount must still capture by reference and cast the row to T. The formatter configuration probably needs committing with this so the style sticks, and that still needs a look. There is no new behaviour for a test to pin down. The existing build and test suite should pass unchanged. A compiler check that the object code is identical, or at least that every translation unit still compiles without new warnings, is the right confirmation.